The database schema is moving from version 33 to 34 in another part of the project. Once it does, the trelg-then-vorbek-cli integration test will fail, because it still expects a freshly converted database to report schema version 33 after `vorbek-cli info` upgrades it. The test needs to expect the new latest version.

The convertThenOpen test runs trelg on a new program folder. That leaves data/ holding a version 20 database, and the test then runs vorbek-cli with "--yes info". It checks that "Schema version" reads "33", and it also checks the base currency, the account count and the transaction count. Because vorbek-cli upgrades to whatever the latest schema is, this assertion breaks as soon as the schema number goes up. The comment above the test has the same problem, since it says the upgrade runs from 20 to 33.

The upgrade itself is not this file's job, so the fix here is to change the expected string to "34" and change the comment to say 20 to 34. The other checks stay as they are. GBP, 4 accounts and 2 transactions should still hold, assuming migration 34 leaves existing rows alone, which I should confirm against the migration. I could parse the version number instead of hard-coding it, but the current test pins an exact value, and it is better to keep doing that so an accidental extra migration or a missed one gets caught.